The header documents the register conventions of the SSE2 and SSSE3 string routines, but the SSE4.2 routines have no such description. Anyone calling them from assembly has to guess which registers survive, where the operands go, how strtok keeps its position, and how the decimal parsers handle whitespace, signs and overflow. The header should describe the SSE4.2 family to the same standard as the others: the operands, the result, and exactly which registers each routine may change. It should also state any stack use a caller must allow for, so callers can rely on these routines without reading their code.

The block comment currently ends with the SSSE3 family: the operands of strncpy and stpncpy, the registers they may change, and a note that __qalto_ssse3_strrchr is __qalto_sse2_strrchr under a second name. Nothing describes the __qalto_sse4_ routines. Their contract differs from the SSE2 one in ways that matter to an assembly caller. Each routine changes fewer registers, and the sets differ from routine to routine. The set routines handle sets of any length without calling the C library. strtok keeps a position of its own, apart from both the SSE2 family's and the C library's. I plan to say that operands and results match the SSE2 family, which keeps the text short. The clobber sets differ too much for one blanket statement, so a small table of name against "may change" is clearer than prose. It is still a comment, so it stays plain text.

The decimal parsers need their own paragraph. atoi, atol and atoll are one routine under three names, taking the string in rcx and returning a 64-bit value in rax, of which the atoi caller uses the low 32 bits. I want to spell out the accepted whitespace characters, the single optional sign, and that no digits yields 0. Overflow saturates to INT64_MAX or INT64_MIN with errno set to ERANGE, and errno is otherwise left untouched. The set routines use the 128-byte red zone below the stack pointer, so a caller must not keep live data there across the call. That is easy to miss, so the comment states it outright.

The table is only useful if it is exact. I still need to check each entry against the SSE4.2 assembly, especially strtok and strdup, which change the most registers. A test should call each routine with sentinel values in every register it does not list and check that they survive. It should also check that the SSE4.2 strtok does not disturb the other strtok positions, that sets longer than 16 bytes work, and that the parser saturates at both ends and leaves errno unchanged when the value is in range.